Copying an invoice from a terminal's share only writes the target and computes a CRC. Any code that then needs the content, such as the month report, has to read the file again. That costs a second pass over a slow network share, and the file may change in between. The copy step should be able to hand back the bytes it copied, at least for files of reasonable size.

In the Windows implementation, CopyFromShare opens the source, reads it into a 64 KiB thread-local buffer in a loop, and feeds each chunk into the CRC and into the target until `expected` bytes are copied. The bytes go nowhere else. A reader of the content must therefore reopen the share, and it may then see something other than what was checksummed. I will add an optional `std::string* bytes` parameter with a nullptr default, so existing callers compile unchanged, and mirror it in the POSIX implementation's CopyWithCrc.

Every call clears `bytes` first, so a failed or oversized copy never leaves stale data behind. I keep only when `expected <= kMaxKeptCopyBytes`, reserve that size up front, and append each chunk right after the CRC update. The kept bytes are then exactly the checksummed bytes. Capping the size avoids holding huge files in memory. A file with a size exactly at the cap is still kept. If the copy fails partway through, the string probably holds a partial prefix, so callers should check Ok() first. Tests should check that the kept bytes equal the file's content, that they are empty above the cap, and that a reused string is cleared.